The oscilloscope's automatic axis ranges are computed by oscilloscope-only code, even though the lock-in chart tools already fit axes to a graph's data. Auto-range should behave as it does now: keys widened by a tenth, values by a fifth, and an axis keeps its range when there is no finite data or no width. It should come from the shared chart tools instead, so every chart fits its axes the same way.

Right now Oscilloscope::auto_scale_axes copies the graph's points into key and value vectors and passes them to oscilloscope::auto_scale_ranges. That function widens the values by a fifth of their span and the keys by a tenth, or by a fifth or tenth of the largest value when the span is 0. It gives no range for an axis with no finite points or no width. The chart tools already have sample_max_min and fitted_axis_bounds, but the margin is fixed at 0.2. So I'll give fitted_axis_bounds a share parameter, build a per-axis fit on top of it, and add a fit over a QCPGraphDataContainer plus a helper that sets both axes of a graph without replotting. The oscilloscope's own version then goes away. A second copy of the rule tuned to one window is what I want to avoid.

Existing callers of fitted_axis_bounds probably need 0.2 passed explicitly, and I still need to check them. The oscilloscope cursor test and the range benchmark both called auto_scale_ranges, so they have to build their data through the new container form. A test should pin down the fractions and the single-point margin staying in order, e.g. -2 giving -2.4 to -1.6. It should also check that all-zero, empty, and NaN/infinity-only data produce no range.